The demo reports don't print the way an accountant would expect. Amounts group thousands with an ordinary space, so a sum can wrap in the middle of a number. In the documents-by-kind-and-month cross-tab, the kind column is far wider than anything else, and the column widths have nothing to do with the sums in them. The turnover sheet does not repeat its column captions on each printed page. I want thousands grouped by non-breaking spaces in printed output, the cross-tab columns sized to their contents, and the turnover captions repeated on every page. The demo tests should check all three.

The cross-tab test currently runs the docmonths script once for each format. The script writes two files, one for each of its HTML outputs. The test asserts the two files are byte-identical and then compares the first one against the golden file. The invoice register test looks for the total as formatted by the database, with the thousands commas turned into plain spaces. That is exactly the form that can break across a line when printed, and fixing it is the point of this work.

Once printed HTML groups thousands with non-breaking spaces, the two outputs of docmonths no longer match. The spreadsheet's output keeps plain digits and spaces as before, while the printed one carries U+00A0. So I drop the equality check. The golden file and the format checks (xmllint, the sheet text, the document text) move to the second file, which is the spreadsheet's. The first file is checked only for the total with its spaces replaced by U+00A0. That file has to be decoded the way it is written: UTF-8 for the fods case and FromAnsi otherwise. If I decoded both the same way, the non-breaking space would either fail to match or match by accident. The invoice register gets the same substitution, because it is grouped that way in every format it is written in.

For the column widths, I want the test to pin down the intent rather than exact millimetres, since those already live in the golden file. I read every style:column-width in the spreadsheet and expect exactly 14 of them: the kind column, twelve months and the total. The kind column must be less than twice the width of the first month, and the total must be wider than every month, because its sums are the largest. Asserting the count first keeps the later indexing honest, so a layout change fails cleanly instead of reading the wrong columns.

For the turnover sheet, repeating captions on each page in ODF means the caption row sits inside table:table-header-rows. I locate that element in the raw XML and require that it exists and closes after it opens. It must hold exactly one table-row, and that row must contain Организация, ИНН, Сальдо на начало and Сальдо на конец. Counting rows guards against the whole title block or data rows slipping into the header. The existing checks on the Итого row, the debit cell and the closing balance stay in place.

Outside this file, the job frame test that prints the invoice register as HTML needs the same care. The first invoice's amount is grouped by \x{a0} and the total by chr(160). A title row and a caption row now precede the data, and an Итого row follows it. That means the row count rises by three over the number of invoices. The report definitions and the writers that produce the non-breaking separator, the column widths and the header rows also change. How the printed writer chooses the separator for HTML but not for the spreadsheet output still needs a look on my side.

The golden files for docmonths and turnover will have to be regenerated, since the widths and header rows change their content. While I'm here, I also rewrap a few over-long statements in this test file to the formatter's width. That does not change behaviour.